The load benchmark reports how engine loading compares with hashing the same files (load_vs_sha1), but there is nothing to compare that ratio against. We cannot tell how much of the load time is parsing, key filtering and worker hand-off, and how much is work that no load of mapped, signed files can skip: opening, mapping and checking each file's size, magic and signature. We want a benchmark that measures only that unavoidable part, under the same threading a load uses, and reports its own ratio to SHA-1. That ratio shows the best load_vs_sha1 this machine can reach.

Today the benchmark file has engine_load, engine_reload_unchanged and engine_memory. engine_load times a full engine load of the data directory and reports load_vs_sha1, using sha1_seconds(dir) as the yardstick for raw bytes touched. That ratio mixes two kinds of cost. One is the mandatory per-file work: open, map, and validate the container. The other is what the engine adds on top: parsing, the key filter, and handing off to a worker. Without a floor we can't say whether a given load_vs_sha1 is close to the limit or far from it.

I'll add engine_load_floor. It lists the .nvs files in data_dir().path, then in each iteration opens each one with nv::nvs::io::mapping_t::open and runs index::check_container on the mapped data and size. I need the mapped_file and content headers for that, and <thread> for the helper. A real load shares its files between the calling thread and one helper, so the floor does the same. An atomic next index is claimed with fetch_add by both this thread and one std::thread running the same lambda. The timed span runs from before the helper starts until after join. I keep the best time across iterations, because the floor should be the fastest the machine manages, not an average. It is registered like engine_load: milliseconds, 5 iterations, real time.

On edge cases: a failed open leaves the mapping empty. I record bad_file_format for it and don't call the checker on null data. After timing, with the clock paused, I count the successes. If any file failed, I call SkipWithError, so a broken directory can't pass for a fast floor. Unmapping is not part of a load, so resetting the mappings also happens while paused. The mappings and checks vectors are sized once outside the loop, so their allocation isn't timed. Each slot is written by exactly one thread, because indices are unique, and join orders those writes before the count. If the directory has no .nvs files, the loop does nothing and the count trivially matches. Those numbers would be meaningless, but no worse than engine_load's on the same directory.

I also update the header comment to describe the new benchmark and what floor_vs_sha1 means. The counters are sha1_MB_per_s, best_floor_MB_per_s, and floor_vs_sha1, which is sha1 / best. That keeps it in the same units and direction as load_vs_sha1, so the two can be read side by side. I deliberately use the lower-level mapping and check calls rather than the engine. The point is to strip away everything the engine adds, and I should probably confirm that check_container really covers size, magic and signature as the comment claims.

As for verification, this is a benchmark, so the check is that it runs on both the generated data and an NVS_DIR directory without SkipWithError firing. It should also show floor_vs_sha1 at or above load_vs_sha1 on the same machine. If the floor ever comes out slower than the full load, the floor is measuring something the load doesn't do, and I'd need to look again.